The tools under tools/ include their headers by bare file name, which depends on each target adding every tool directory to its include path. They also live in a namespace, ombrelle, that is the product's name and not the tooling's. The wanted outcome: includes are written as full paths from the repository root, so each one says where its header lives. The shared tool code moves to the corvide namespace. The demo808 program keeps working unchanged.

The demo808 program includes Motif808.h, Ecriture.h and Sorties.h by bare name. It calls ombrelle::fichiers::Sorties, ombrelle::demo::generer and ombrelle::fichiers::EcrivainAudio::ouvrir. The files that define these are moving to root-relative includes such as tools/demo/Motif808.h and tools/audiofile/Ecriture.h. Their namespaces are becoming corvide::demo and corvide::fichiers. Once that happens, this file will no longer compile until it follows.

I could keep a namespace alias in the headers so callers don't have to change. But that leaves two names for the same code, and the rename is meant to be complete. So I update the three includes and the qualified names here, and the same goes for the render code, the loudspeaker test and the integrity tests. The executable's own name and messages, "ombrelle-demo808" in the Sorties constructor and the error prefix, are user-facing, so they stay as they are.

The build files probably still need a look. The bare-name include directories might be dropped, and the repository root has to be on the include path for the new form to resolve. The useful check is that every tool and test builds with the old directories gone, and that the demo still writes a valid 24-bit stereo WAV.